In the dialog Enter-key test cases, the FileOperations entry is built from an inline lambda. The other entries use short named helpers, so this one reads unevenly. It should become a one-line entry like its neighbours, and the test behaviour should stay the same.

The DialogEnterTest cases each pair a name, a factory and a button name. Most factories come from small templates such as Asking<TDialog> and Plain<TDialog>. Asking builds the dialog from the dialogs object alone and ignores the result view. TfrmFileOperations is different: its constructor takes the results first and the dialogs second. That is why its entry carries a multi-line lambda with an explicit std::unique_ptr<QDialog> return type. I want a third template in the same family, one that forwards both arguments in that order, so the entry shrinks to a function pointer like the rest.

I'm choosing a named template over a tidied lambda because the helpers' shape already matches what the case struct holds. Any later dialog that needs the results can reuse the template. The behaviour must stay identical: the case is still named "FileOperations", still presses "btnOK", and still passes results before dialogs. The existing parameterised test pins this down with no new assertions.